The rule that "*" in a path argument stands for a blank is written out separately in the single-call path handling and in the batch's file checks, so the copies could drift apart. I want one shared rule that both use. The converted image's size should also reach the outcome more directly.

Today TMainForm::PreparedPath(index) turns every '*' in Argument(index) into a blank. The batch's FileExists, PathExists and FileIdentity each repeat that with their own std::replace. I'll declare a free PreparedPath(std::string) beside the class, have the member delegate to ::PreparedPath, and have the batch helpers take const references and call it. A free function fits better than a static member, because the batch code has no form object to hand. Separately, Convert keeps an optional imageSize_ and copies it into outcome_ only after completed_ is set. A private RecordSize can write Width and Height straight into outcome_ at the point each size becomes known, and the member goes away.

One edge case needs care. The size is now written before completion. If a later step throws, such as a strict-loss refusal or a failed write, the outcome may carry a size for a failed conversion. I need to check whether failed outcomes report Width and Height. Fixed codes that never read a size leave the outcome as before. Tests should cover a path with '*' resolving to a blank in both a single call and a batch existence check, and width and height reported for a code below 100 and for code "100".